The output-file writer and the journal writer each carry their own copy of the same background-writing machinery. Both have a mutex, a condition variable, busy and stop flags, an error string and a thread, plus near-identical writer loops and error formatting. Two copies of subtle threaded code can drift apart, and a fix made in one can be missed in the other. I want that logic to live in one place that both writers use. Their behaviour must not change: first error kept, nothing written after a failure, and discarded output never written.

Right now OutputFile fills one buffer while a thread it owns writes the other. HandOver waits for !busy_, swaps filling_ and pending_, and sets busy_. WriterLoop skips the write when error_ is set or discard_ is true. StopWriter marks discard_ when discarding, waits idle, sets stop_ and joins. The first error is stored in error_ as "cannot <verb> <path>: <reason>". JournalFile declares the same mutex, cv, busy_/stop_/error_ and thread, with its own WriterLoop and WaitIdle, so the logic is duplicated. I'll pull it into a BackgroundWriter class with Reset, Start, WaitIdle, Submit, DropFromNowOn, Stop, SetError, Failed and Error. Submit takes a pointer and a size rather than owning buffers, because OutputFile keeps its double buffer and JournalFile has its own growing Buffer. Buffer ownership stays with each caller, and the contract is that the bytes stay untouched until the next WaitIdle or Submit returns. The members become a single writer_, SetError turns into an inline forwarder, and the Open, Failed, Error and StopWriter paths in the .cc call the writer. The journal's source file needs the same rewiring, and that still needs a look.

There are edge cases. Stop must be a no-op when no thread runs, and the destructor calls it. Stop waits for the in-flight piece before setting stop_. The loop exits only when it is not busy. Reset stops any running thread before clearing the error. Close no longer needs the mutex around its SetError, since the writer's own SetError locks. Tests should pin down that discarding writes nothing, that a write failure is reported once and nothing more is written after it, and that reopening clears the previous error.